The sound node kind has no entry in the central node registry. Music, state machine, frame animation and animation player nodes are all getting one. Because sound is left out, it cannot be created through the registry, matched by its "sound" keyword in scene files, saved or loaded through the shared scene-block path, or exposed to scripts as "SoundNode" in the same way as the others. Sound should behave like its sibling kinds.

Today this file defines SoundNode_Update, SoundNode_Ready and SoundNode_Destroy, and the destroy hook releases the audio through the resource manager. Nothing in the file tells the registry how to build a sound node. I'm giving it the same kind of row the music node gets. A file-local factory creates the node with Kind_New, sets its defaults, wires in update, ready and onDestroy, and initialises the onFinished subject as "finished". A constexpr Node_KindHooks ties that factory to the "sound" keyword, the SceneBlock_WriteSound and SceneBlock_ReadSound handlers, and the script type name "SoundNode".

The defaults are non-rendering, volume 1, pitch 1, one voice, and distances of 100 and 900. Unlike the music factory, this one ignores its parent argument, passes no name to Kind_New, and never calls Kind_Place. That matches the frame-animation factory. I still need to check where the registry or caller attaches these nodes. I'm leaving out originSize and hasPivot because a sound has no visible extent. A test should build a sound through the registry by keyword and check these defaults and the hooks. It should also round-trip a sound block through the scene file.